The benchmark's first-frame measurement still goes through the old console conversion path and its own cell type. The per-frame loop already uses the layout-based rendering. The first frame should be timed through that same rendering path so the startup number is comparable with the per-frame numbers.

Right now main times the first frame by drawing song frame 0, converting it with convert_frame_console into a ConsoleCell array, and then handing it to write_frame_changes. The loop below does it differently. It builds a native ScreenLayout with choose_layout(ConsoleLayout::Native, FRAME_HEIGHT, FRAME_WIDTH) and works with ScreenCell arrays. So the first-frame figure measures a different conversion than the one every later frame uses, which makes the two numbers hard to compare.

I'll make the first frame render with picture_cells, using the native layout and a default PictureStyle, into ScreenCell storage. To do that I need the layout before the first frame, so I'll move the native declaration up above first_screen and let the loop reuse it rather than building it twice. One side effect is that choose_layout now runs inside the first-frame timing window. That seems fair, since startup really pays for it, but it probably nudges first_frame_ms a little.

I still need to check whether convert_frame_console and ConsoleCell have other callers. It's also worth confirming that write_frame_changes accepts ScreenCell here, which it probably does since the loop already passes it cells. A check that the first frame's bytes match what frame 0 emits inside the loop would lock this in.